ingravo only accepts pictures that are already drawn in C64 colours: a PCX holding colour numbers, or a PNG/GIF in one known palette. A photo or a drawing in any colours and at any size cannot be turned into a C64 picture at all. I want ingravo to convert such a picture on request, with a choice of dithering. By default that means the best dithering, or none, or error diffusion alone. The user should also be able to pick the palette to convert into and to choose between covering the screen (cropped) and fitting the whole picture inside it. The user asks for this with `-d` and `-w`.

Today `tool_main` picks the format and builds the file names. It reads the background and the palette, then always calls `import_pcx`. `read_palette` sets `palette_given` from `-c` and defaults the palette to 0, because for an already-drawn image `-c` only says which palette the picture was drawn in. Nothing on the command line asks for a real conversion from arbitrary colours. So the photo conversion code has no way in from this tool.

I'll add a `read_dither` step that fills two new request fields. `dither` starts at -1 to mean "no conversion", and `whole_picture` comes from `-w`. The awkward part is that `-d` must work with no value, where it means `DITHER_BEST`, as well as with a number. The usual number-switch reader needs a value, so I parse the text myself. Empty text gives the best dither. Text that is not a decimal string, or is longer than 2 characters, gives `ERR_NOT_INTEGER`. A value at or above `DITHER_KIND_COUNT` prints the same "Valeur : … en dehors de l'intervalle" line the other number switches print, then returns `ERR_PARAMETERS`. This keeps the error output consistent with the rest of the tools. `-w` without `-d` means nothing, so I refuse it with `ERR_PARAMETERS` instead of ignoring it silently.

Order matters here. When converting, `-c` names the palette to convert into, not the one the image was drawn in, so its default should be `DEFAULT_CONVERSION_PALETTE` instead of 0. That means `read_dither` has to run before `read_palette`, and `read_palette` picks its default from `request.dither >= 0`. The final call then chooses between `convert_any_picture(request)` and `import_pcx(request)`, depending on the same test.

Other things have to change along with this. `ImportRequest` needs the `dither` and `whole_picture` fields. The switch declarations probably need `d` as a text switch that may be empty and `w` as a flag, and I still need to check how the switch table handles a switch with an optional value. The usage text gets three lines for `-d` and `-w` that show the default conversion palette. I should also look at how `-f` and the Art Studio/`-k` checks interact with `-d`. I don't yet know whether the fit is still meaningful on a converted picture.

Tests should pin down a number of cases: plain `-d`, `-d0` and `-d2` are accepted. A value one past the last kind prints the range message and fails with the parameters status. A non-number or a three-digit value fails as not an integer. `-w` alone is refused. Leaving out `-c` with `-d` uses the conversion default, while an explicit `-c` is still honoured. The usage text should match exactly.